The buffered file layer keeps its own record of writes that fell short and folds it into the close result, on top of whatever the underlying system platform already reports. Two places now decide whether a written file is complete. I want the system platform to be the only place that remembers a short write and reports it at close, so the buffered layer just passes its verdict through.

Today BufferedPlatform marks a handle as failed in two cases: when flush pushes out pending bytes and the system writes fewer than asked, and when a write of at least BufferSize bytes bypasses the buffer and falls short. closeFile then returns the system's closeFile result only if that flag is still clear. This duplicates bookkeeping the system layer should own. It also means the buffered wrapper's notion of completeness can differ from what the system itself would report for the same handle.

I'll make flush ignore the return of system_.writeBytes, with a comment saying the system's close reports a short write. The large-write path will return the system's count directly, and closeFile will return system_.closeFile unchanged. The failed member then has no users and should go from the handle struct. Before relying on this I still need to confirm that the system platform's closeFile really returns false after any short writeBytes on that handle. A test should pin down that closeFile through the buffered layer returns false after a short write, on both the buffered and the large direct path.